The write benchmark always runs every case for every LV size given. That makes it slow to focus on one path, such as the bid output or one DA form, while tuning the writers. Its per-megabyte figures are also skewed on glibc systems: the smaller sizes look cheaper because they reuse memory freed by earlier runs, which a single save in the editor would not. The benchmark should let me pick cases by name on the command line. Its time per MB should also reflect a fresh allocation at every size, so flatness across sizes means something.

Today main treats every command-line argument as a position count via atoi, defaulting to 5000, 10000 and 20000. It then runs each entry of the case table ("bid P84" and the others) through Measure three times per size. I want to tune the writers one at a time, and for that I need to narrow the run without editing the table. The simplest rule is to treat any argument whose first character is a digit as a size and anything else as a filter word. A case is kept if its name contains any filter as a substring, checked with strstr, and all cases run when there are no filters. That lets "bid" select both bid forms and "P83" pick one exchange phase. The edge case is a name-like word starting with a digit: it would be parsed as a size, which is acceptable since case names begin with letters. The usage comment at the top needs updating too.

The second problem is allocation noise. glibc raises its mmap threshold dynamically after large blocks are freed. After the first large output buffer is released, later buffers of similar or smaller size come from the heap and reuse already-touched pages. So the per-MB time drops for sizes measured after a bigger one, and the flatness check is misleading. Pinning M_MMAP_THRESHOLD at 1 MiB with mallopt disables the sliding behaviour. Every buffer of a megabyte or more then comes fresh from the system, as in a one-off save. This is guarded by __GLIBC__ with malloc.h included conditionally, so other platforms are unaffected.

To check it, I'd run with a filter and confirm that only the matching rows appear. I'd also check that with no filter every case still runs.